When a reply from the meter fails, the cycle's load for that circuit is marked as missing, but the running statistics still take whatever number sits in the current or voltage field. That number is counted as a reading, feeding min, max and mean, and it goes into the trapezoids for charge and energy. A missing value should be counted apart, as missing, and reported in the summary. No charge or energy interval should span a cycle in which the value it needs is missing.

Today Statistics::add hands cycle.load(circuit).current and .voltage straight to Running::add. That function only sets aside values that are not finite, counting them in nonFinite. Statistics::integrate likewise guards the trapezoids only with std::isfinite. Load already carries currentMissing and voltageMissing flags, but nothing here reads them. A missing value probably holds a stale or placeholder number that looks finite, so it passes through as a real reading.

I'll give Running::add a second parameter saying the value is missing. A missing value increments a new missed counter and returns before the finite check, so it is neither a reading nor a non-finite one. Summary gains a missed field, filled alongside nonFinite. Keeping missed separate from nonFinite matters: a failed reply is a different event from a NaN the device actually sent, and the display can say so. In integrate, charge is skipped when either endpoint's current is missing. Power needs current and voltage at both endpoints, so energy is skipped if any of those four values is missing. acquiringSeconds still accrues, because time passed whether or not a value arrived.

The Summary struct needs the new field, and whatever prints summaries probably wants to show it; that still needs a look. Tests should cover these cases. A missing current with a finite-looking value leaves n, min, max and mean untouched and raises missed. A missing voltage on one endpoint stops energy but not charge. A missing current stops both.